Before a meter lead's bridge EEPROM is corrected, we want to see what it holds and which settings would change. Today the only check is part of ensureBridgeConfig, which reads the record and, when a rule fires, rewrites it in place (and with program set, writes it and cycles the bridge), so nothing can show a lead's settings untouched. Wanted: a read-only inspection of an already open port that reports Right or "needs correction", lists each change with before and after values, leaves the record as read and writes nothing.

Today ensureBridgeConfig does all the work. It opens the port if needed, calls prepareEepromRecord and FT_EE_Read, sets ReadFailed if the read fails, and otherwise hands off to checkEepromRecord. That function resets configChanged, rejects a record whose strings fill their buffers (StringsCut) or whose VID/PID differ (ForeignIds), then calls correctEepromRecord. correctEepromRecord points the record back at our buffers and runs applyEepromRules, which changes the record as it checks it. So there is no path that reads and judges a record while leaving it alone.

I will move the read, the pointer rebinding, the string termination and the ID check into readEepromRecord. It returns false and sets eepromCheck whenever the record cannot be used. ensureBridgeConfig and a new inspectEeprom will both use it. The pointers now get rebound before terminateEepromStrings runs, so the string check always works on our own buffers. inspectEeprom does not open the port. With a null handle it reports NotRead. With a usable record it asks eepromChangesNeeded, which works on copies, and reports Right or NeedsCorrection. That adds a NeedsCorrection value to EepromCheck, and the enum has to be declared before inspectEeprom so the method can return it. I am not calling ensureBridgeConfig(false) for this, because applyEepromRules would still rewrite the in-memory record. eepromChangesNeeded needs Description to be zero-terminated. readEepromRecord guarantees that, because it turns away any record whose strings were cut.

ensureBridgeConfig has to keep its current behaviour. configChanged is reset on every successful read, including the StringsCut and ForeignIds cases, but it keeps its value after ReadFailed. correctEepromRecord goes away. Tests should pin down several cases. A null handle gives NotRead. A failed read gives ReadFailed. Foreign IDs and cut strings are reported as before. For a lead with wrong fields, inspectEeprom gives NeedsCorrection, issues no write call, and leaves the record exactly as read. A correct lead gives Right. For ensureBridgeConfig, configChanged must survive a read failure.